In the pass-phrase command, a missing DLL export is only noticed after the dialog driver has started and after any bold colours have been set, so the tool does setup work it then throws away before exiting with the "no DLL" code. The list of valid dialog kinds is also written out twice, once to validate the argument and again to dispatch, and the two can drift apart. I want a missing export reported before anything else runs. I also want each dialog kind, with its export and its sample call, defined once, so adding a kind is a single edit.

Right now RunPassphraseCommand validates argv[1] through IsPassphraseKind, which holds its own array of kind names. Only later, inside AskForKind, does it match the same names again with a chain of strcmp tests, each joined to a HaveExport check on the matching function pointer. If the export is missing, AskForKind sets haveExport to false and returns 0. But by that point the command has already handled --bold through SetPWColors and called StartDriving. It still calls StopDriving before it finally returns EXIT_NO_DLL. So the check for the one thing that decides whether the command can run at all comes last.

There are two causes. The export check sits inside the call dispatch, and the name list is split across two functions. A kind added to one and not the other either fails with a usage error or passes validation and then falls through every branch in AskForKind, where it is reported as a missing export even though no export was ever looked up. That second outcome is especially misleading.

I'll replace both with one table of kinds. Each row holds the command-line name, the export name to report, a small accessor that returns the function pointer, and an ask function that makes the call with the sample user IDs and file name. The lambdas capture nothing, so they convert to plain function pointers and the table can be a static const array. A lookup by name gives back the row or NULL, and that one lookup replaces the validation step. After ParseOptions succeeds, I check the row's export with HaveExport and return EXIT_NO_DLL at once, before the bold handling and before StartDriving. The later dispatch just calls kind->ask, and the haveExport flag goes away. A cheaper option would be to keep the strcmp chain and move only the HaveExport calls earlier. That would still leave the names written in three places: validation, the export check and dispatch. The table keeps them in one.

A few details need care. When argc is below 2, the lookup must not touch argv[1], so I guard it and treat the kind as NULL, which gives EXIT_USAGE as before. An unknown name still gives EXIT_USAGE, and ParseOptions still starts at index 2 with the same flag. The accessor returns a const void pointer, so I need to check that HaveExport accepts one without a cast, and adjust its parameter if it does not. The arguments for each kind have to carry over exactly: keygen and idea-encrypt pass minLength and minNonLetters where the others pass firstTry, idea-decrypt and idea-encrypt have no user ID, and custom has its three fixed texts.

One ordering changes on purpose. If both the kind's export and SetPWColors are missing, the message now names the kind's export first, not SetPWColors. The buffer handling, the SecureZeroMemory call and the result line printing only the length stay the same.

Tests should cover several cases. Each of the eight kind names must reach its own export with the right argument pattern. An unknown name and a missing name must both exit with the usage code. If a kind's export is absent, the command must exit with the no-DLL code and neither start the driver nor call SetPWColors. Any help text elsewhere that lists the kinds probably needs a look, to confirm it still matches the table.